The product-entry benchmark carries its own copy of two things other benchmarks also copy: the one big recursive SQL statement that fills the boxes table with hundreds of thousands of rows, and a small latency recorder that reports p50 and p99. Each copy has drifted a little: one reports milliseconds and this one microseconds, and each builds the insert in its own way. I want these benchmarks to share a single way of filling boxes and a single latency recorder, so a fix or schema tweak lands once. The fixture and the reported percentiles should stay as they are.

Right now `build` fills ORBIS_PCP.LOTE_ENTRADA with a hand-written `WITH RECURSIVE n(i)` statement passed to `run`. It lists fourteen columns, selects a matching expression for each, joins ITEM_TABELA_PCP on `1 + (n.i * 7919) % (kOrders * kItemsPerOrder)` so the boxes spread over every item, and feeds three `.arg` values: the row count, `today` formatted with no decimals, and the item count. Further down the file sits a private `Latencies` class that times a callable with `steady_clock`, keeps samples in microseconds, sorts them and writes `p50_us` and `p99_us` counters. Both `BM_EntradaProduto` and `BM_MesmoProdutoDeNovo` use it.

The label benchmark has the same recorder, except in milliseconds, and fills the same table through `executeNative` after a `dynamic_cast` to `SqliteBackend`. The database-layer benchmark inserts row by row through a `Query`. Three ways to do one job, each depending on the exact column list of LOTE_ENTRADA. The shared pieces are `bench::preencheCaixas` in support/CaixasEmMassa.h and `bench::Latencias` in support/Latencias.h. I am moving all three benchmarks onto them together.

I am using the shared helper instead of leaving my CTE alone. It hides the CTE behind a list of column/expression pairs, and it takes an optional trailing clause for joins. That fits this file well. The column list and the select list stop being two parallel strings that can fall out of step; each column now sits next to its value. The join keeps using `n.i`, so the helper has to keep naming its counter `n` with column `i`. I will confirm that in the helper rather than assume it. The join string keeps a single `%1` for the item count. `today` moves out of `.arg` into `QString::number(today, 'f', 0)`, which gives the same text. String literals such as `'BALANCA01'` keep their quotes inside the expression.

The transaction needs care. `build` issues `COMMIT` and `ANALYZE` right after the fill, so the insert runs inside a transaction opened earlier. If `preencheCaixas` opens or commits its own transaction, the trailing `COMMIT` would fail or split the load. I still need to read how the helper runs its statement (natively, and under the connection lock, as the label bench did) and make sure it fits this spot.

For latencies the rename is mechanical: `time` becomes `mede`, `report` becomes `relata`. The counter names and units are the part to check. This file has always reported microseconds as `p50_us`/`p99_us`, the label bench milliseconds. I need to confirm the shared `Latencias` keeps microseconds, or takes the unit, so this benchmark's output does not quietly change meaning. Once the class is gone, `<chrono>`, `<algorithm>` and `<vector>` may have no other users here, so I will check the remaining code before I trim includes. The new headers go next to the existing project includes.

There is no unit test for a benchmark fixture, so what I check is its output. After the change, a fresh database should hold exactly `kBoxes` rows in LOTE_ENTRADA. The item mapping should match the old statement, and `NUMERO_CAIXA` should still be zero-padded to ten characters. `DATA_PRODUCAO` should still be today's whole day number. Each benchmark should still report `p50_us` and `p99_us` on the same scale as before. Because the other two benchmarks change with this one, I will run all three, so the shared helper gets exercised with and without a join clause.